Much of the report logic still lives in the widget control. This includes opening a stored report, changing the input and selected colours, reading back the selected range, the page setup object, and the flag that keeps an already-reported failure from being reported again. Each member handler also repeats the same steps around structural edits: closing the input method, suspending painting, moving the frame and re-paginating. That logic belongs with the report service the control already delegates to, so member handlers can talk to one object. Behaviour seen by hosts should stay the same.

Today the control owns the page setup, built in its constructor with a callback to its own paginate. It handles SetInputColor and SetSelectedColor by changing the report and calling update on the cell surface. The document members reach into the control through a helper, openLoaded, which suspends painting, hides the editors, applies the loaded report, re-applies the pole mode, places the frame and re-paginates. My plan is to make ReportActions the owner. It constructs m_pageSetup with a callback to its own paginate. openReport goes through the existing replaceReport path, as newReport does. It passes applyLoadedReport with the page settings and moves the loaded data in. I still need to check that replaceReport covers what openLoaded did: the stored pole mode taking effect, discarding unfinished input, and raising inputChange and selectChange with -1.

The colour setters now report an Appearance change to the frame through showChange, not a direct repaint, so the redraw follows the same route as other changes. selectedRange returns the selection rectangle, or a rectangle at (-1,-1) when nothing is selected. The member layer probably adds the one-based offset the old GetSelectedCell applied. formulaErrors turns formula failures into the error event. runEdit gathers the shared edit steps. It hands the edit a beforeChange callback that closes the input method and emplaces a PaintSuspension. If the edit is refused it returns false untouched. Otherwise it marks ruler selection, places the frame, paginates only when linesChanged, ends the suspension, and only then focuses and prepares input.

The frame interface needs closeInputMethod, setPoleVisible and accessors for the controllers. The control drops its own page setup and suppression flag, and reportControlError checks m_actions first, because it can run after the actions are reset. Tests should pin down three things. A refused edit must not suspend painting. Opening a report must raise -1 change events. The selected range must be (-1,-1) with no selection.